The scripted, headless runtime that drives scenario runs and tests is built directly on Qt. Snapshots are encoded with Qt's image classes, the screen is held as a Qt image, picture files are read through Qt, and the scenario runner has to start an offscreen Qt application first. Anything that only wants to run a script against the runtime therefore pulls in Qt. I want the scripted runtime to run with no Qt at all, with Qt's PNG and PDF writers and picture reading supplied only by callers that want them. Transcripts and snapshot files must stay the same.

Today `write_screen` opens a `QBuffer` over a `QByteArray` and calls `screen.image.save(..., "PNG")`. `Screen` holds a `QImage`, and `current_screen` builds it with `as_qimage(surface().image()).copy()`. Both constructors install `decode_picture` as the picture decoder. In the sibling output file, `write_picture`, `print_picture` and `copy_picture` call `png_bytes`, `pdf_bytes` and `picture_digest`, and all of them take a QImage. The Qt dependency is spread across every place where pixels leave the runtime, so no headless build can do without it.

My plan is to give the runtime one value that holds the PNG writer, the PDF writer and the picture decoder, with the writers working on the runtime's own `Image`/`ImageView`. The runtime keeps a default copy from `plain_picture_formats()`, which reads no picture files and prints nothing. `set_picture_formats` replaces that copy and installs its `decode` as the picture decoder. The Qt-backed version lives in desktop_output as `qt_picture_formats()`, which wraps `png_bytes`, `pdf_bytes` and `decode_picture`. I considered keeping Qt and guarding it with conditional compilation. I rejected that because injection keeps the runtime a single piece of code, and the choice of platform stays with whoever builds the runtime.

The cases I need to get right are these. If the PNG writer returns nothing, `write_screen` still creates the .png file but leaves it empty, and it must return false so that `take_snapshots` throws its `OutputFailure`. The PDF writer may be absent altogether. In that case `print_picture` has to behave exactly as it does when the file cannot be written, showing the "Das Bild wurde nicht gedruckt" box. That also needs a comment, because the fallback looks like a silent failure otherwise. The copy digest has to stay byte-identical. So I want `picture_digest` to delegate to `pixel_digest` over an `ImageView` built from the RGB32 scan lines, using `bytesPerLine() / 4` as the stride, and the runtime then calls `pixel_digest` directly. The constructors stop installing a decoder, so a runtime that nobody configures reads no pictures. Tests that depend on the title picture, such as the asset-file tests, must call `set_picture_formats(rt::qt_picture_formats())`.

Several other places have to change with this. The header swaps `QImage` for `Image`, the `<QImage>` include becomes `picture_formats.h`, and `write_screen` takes the formats as a new parameter. The comment on `CleanVectorStateOnExit` should now say the PNG writer "may be" Qt's. The scenario runner can no longer call `ensure_offscreen_application` or `QCoreApplication::applicationDirPath` itself, so it takes a platform argument from its caller. The callers of `run_scenario` and `write_screen` elsewhere still need a check.

For tests, I want to pin down four things. Snapshot PNGs and the copy digests in transcripts must come out the same under the Qt formats as they did before. A declining PNG writer must make `write_screen` return false. Printing without a PDF writer must produce the message box and no file. A plain runtime must skip the title picture, and the same runtime with the Qt formats must draw it.